Some source files put an if/else with its statements on a single line, e.g. `if (...) a; else b;`. That breaks the project's usual layout, makes the branches hard to scan, and clutters later diffs. Reformat these spots to the standard layout without changing behavior.

In this file there are two compact if/else pairs. One is in firstTextLine, where stepping over a line end moves p by two for a "\r\n" pair and by one otherwise. The other is in textFromOutside, inside the loop over continuation bytes: a byte that fails the 0x80 mask check clears ok, and any other byte shifts its low six bits into u. Each branch shares a line with its condition or with `else`. The fix is to put each branch on its own line under its keyword. I keep the unbraced style, matching the single-statement ifs around them, rather than adding braces. The conditions, the order of the checks and the effects stay exactly the same.

The other files get the same treatment: braced multi-statement one-liners, long enums and stacked case labels are split across lines. Since only layout changes, no new test is needed. The existing tests should pass unchanged, especially the ones on CRLF line-end stepping and on rejecting malformed UTF-8 sequences.